The material code check can be called as often as a user likes, so one user can look up code after code in another company's catalogue with no limit on pace. Checking codes should be capped per user per minute. A user who goes over the cap should get 429 with the too-many-requests message and a Retry-After header saying how many seconds to wait. Other users, and the same user's other routes, must keep being served, and the user is served again once the minute has passed. Other routes should be able to take the same kind of cap later.

Today `run` builds the request context, authenticates the caller, resolves the scope and runs the handler. Nothing counts how often a caller uses a route. `dispatch` turns a `Refusal` into a status and body and tries the whole run up to four times on PostgreSQL. The only Retry-After it ever sends is the fixed "1" on a 503. I need a per-route setting on `Route` (and `BookRouteSpec`), where 0 means no limit, and a way for a refusal to carry its own wait. The cleanest way is an optional `retryAfterSeconds` on `Refusal`, which `dispatch` copies into the header when it is above 0.

I want a sliding window rather than fixed minute buckets, so a burst at a minute boundary cannot get double the allowance. The server keeps a deque of request times for each pair of route key (method plus pattern) and user id. On each request it drops times at or before `now - 60` and refuses when the deque already holds `perMinute` entries. Otherwise it records `now`. The wait is the point when the oldest entry leaves the window, `front + 60 - now`, clamped to at least 1 so the header is never 0. I take the time from `settings.now()` rather than the wall clock, so a test can move the clock forward a minute instead of sleeping.

Where the counting happens matters. It has to come after `authenticate`, because the key is the caller's user id. It goes before `resolveScope` and the handler, so a refused call does no database work beyond sign-in. It must run only on the first attempt. Otherwise a serialization retry on PostgreSQL would count one request up to four times, so I pass `firstAttempt` into `run`. A mutex guards the map because handlers run on several threads. To stop the map growing with every user who ever called, each call also drops keys whose newest time is outside the window. That is a full scan under the lock. I expect the map to stay small, since only active users remain, and that cost is acceptable.

In `dispatch` I set `retryAfter` from the caught refusal and write the header after the 503 one, so an explicit wait wins. Routes whose refusals go into the envelope may change the status. The check route's configuration still needs a look, to be sure a caller of that route sees 429 and not a rewritten status. The route definitions also need the limit set on the check route.

The test should make the cap's number of checks pass, then show the next one refused with 429, `succeded` false, `msg::kTooManyRequests`, and a Retry-After between 1 and 60. It should show that another user and another route of the same user still get 200, and that after moving the clock past the minute the user is served again.